Extraction writes every file through a temporary file that is then moved into place, even when nothing stands at the destination yet. For a fresh install that is most files, and the extra create and rename roughly double the file system's work per file. We want files whose destination is empty to be created and written directly, with no temporary file or move. A file that cannot be written in full must leave nothing behind. Existing files must still be replaced only once the new content is complete, and a missing folder must still be detected so it can be made on demand.

On POSIX, PlatformFileWriteTemporary creates a uniquely named file in a folder and writes the data with PosixWriteAll. It then closes the descriptor and treats a failed close as a failed write, because close reports deferred errors. On failure it deletes the file and clears temporaryPath. The extraction side always calls this and then PlatformFileReplace. I want a platform call that creates the file at its final path only when nothing stands there, writes it and closes it. It should report why it failed, so the caller can tell "make folders and retry" apart from "something is there, go the replace route" and from "created but not written".

The write, close and delete-on-failure logic is identical for both uses. I'll move it into a static PosixWriteNewFile that takes the descriptor and a path, and use it in both functions. PlatformFileWriteTemporary then clears temporaryPath again only when the descriptor is bad or the write fails. The new PlatformFileWriteNew converts the path with PosixPath, rejects null data with a nonzero size, and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL gives exclusivity and follows no final link, so whatever stands at the path is never touched. ENOENT or ENOTDIR from open mean a folder along the path is missing. Any other refusal stays NOT_CREATED, which sends the caller to the replace path. A write failure after creation is NOT_WRITTEN, and by then the file has been deleted again. I set *failure to NOT_CREATED first so every early return reports something.

The Windows side needs the same shape using CREATE_NEW and ERROR_PATH_NOT_FOUND. The header needs the failure enum, and the extractor needs to try the direct write first. Tests should pin down a few cases: a fresh file is created; a second entry for the same deep path is replaced through the temporary route; and a path right at the length limit still installs.